The review's plan frame treats a point as taped only if the point-feature table marks it so. It ignores what the OBS lines say about taped points and where they are taped from. A point placed only by a measured backsight is also left unpositioned. The plan should follow the job's resolved meaning for taped points, and it should place backsight-only points without ever using them as a check.

Today computePlan takes only the records and the PointTable. PlanBuilder decides whether a point is taped by scanning the table entries for that number and reading isTaped(). It then records the taped distance and direction from the raw record itself. That duplicates knowledge the conversion already has about the OBS taped block, including which station and reference a taped point hangs from. JobModel is gaining a JobMeaning, so I'll pass that into computePlan and have the builder ask it instead. That lets the local TapedValue and positionedNumber helpers go. The header has to include the job-meaning header and change the signature, and every caller of computePlan has to pass the model's meaning.

Next is the second gap. A backsight with a positive mean distance, aimed at a point no shot places, currently produces nothing. I'll remember it and place it after the taped points, in a new step in finish. The point gets the new sightedOnly flag on PlanPoint. Placing it only after the checks run matters, because otherwise later backsights would be compared against a position that exists only to orient. Angle-only backsights stay uncompared.

Tests should pin three things. A taped point follows the meaning's station and reference. A backsight-only point gets placed, carries sightedOnly, and produces no check residual. When two setups sight the same point, the first sighting wins.